The C++ cycle benchmark measures a hand-written copy of the Data-state cycle. It parses the reply, checks CRCs with the cyclic rule, unpacks inputs, packs outputs, generates CRCs and builds the image, all with its own logic. That copy can drift from the rules the module actually runs. When it does, the "C++ floor" no longer measures the same work as the module, and the comparison means nothing. The benchmark should drive one cycle through the module's own core reply and request rules, still with no interpreter or host objects. It should also still verify that every reply is accepted and every built request matches the handler's.

Right now `Link::cycle` works on two bare `frame::Frame` structs plus two `last` CRC words. It calls `frame::parse_image`, checks the command and connection id, runs `frame::check_crcs_cyclic`, unpacks inputs through `mapping::BitStream`, bumps the slave's sequence number, then packs outputs and calls `frame::generate_crcs_cyclic`, bumps the master's sequence number and calls `frame::build_image`. That is a second implementation of the Data-state rules. It agrees with the module only as long as someone keeps it in sync by hand. Sequence-number handling, crc0 cross-copying and the validity conditions are exactly the places where the core's rules and this copy could quietly diverge. When they diverge, the benchmark still reports a number, and that number describes a different cycle.

The better floor is the core itself: `core::process_reply` followed by `core::compute_request`, run against a port made of plain structs. The test harness already has `testing::TestPort` and `testing::Connection` in `master_test_port.hpp`, so I build on those and don't write a new port from scratch. I subclass it as `BenchPort` and override only what the dictionary side owns. `map_master_outputs` packs the entries into `c_.master.frame.safe_data` and sets the command from `c_.data_command`. `read_slave_inputs` unpacks into the entries and counts changes without branching. `log` counts `core::Transition::data_ok1` as an accepted reply and keeps no other record. The rules dispatch through the port's static type, so I also redefine `fill_request_from_state` and `frame_received_event` to call `core::map_frame` and `core::frame_received` with `*this`. Without that, the base versions would call the base port's mapping and skip my items. Whether the port hooks are static or virtual still needs a check against `TestPort`. The comment assumes static dispatch.

I considered keeping the frame-level calls and only adding a cross-check against the core. That still leaves two implementations and times the wrong one. Going through the real rules costs a little extra: the reply is copied into `connection.reply`, and the port is constructed on each cycle. That cost is part of what the module pays too, so it belongs in the measurement.

Setup moves into each round. I read the initial sequence numbers, crc0 values, last-sent CRCs, command and connection id into locals. Then I seed a fresh `testing::Connection` with state `core::State::data` and the `generate_crcs_cyclic_for_next_frame` flag set, so the first request uses the cyclic rule. I also set both `safe_data_size` and `safety_bytes`, and put the connection id into `master.session.connection_id.raw`. The `Items` struct holds the entry vectors and counters and is copied fresh each round from `start`. Images become `testing::Bytes` vectors, and `from_hex` is clamped to `frame::MAX_PARSE_LENGTH` as before.

There are two edge cases. If either rule returns false, `cycle` returns early and leaves that `built` entry as it was, which would mask an error. The post-round checks catch it: the accepted count must equal n, and the state must still be `core::State::data`. Otherwise the run fails with "replies accepted". Each built request must still compare equal to the expected one. Vector equality now replaces the length-plus-`memcmp` comparison.

The pass criteria to pin down are that every recorded reply yields `data_ok1`, the connection never leaves Data, and each request byte image matches what the Python handler produced. Together these show that the timed path really is the module's cycle.